The access labels in the CPdfObject class declaration sit flush with the left margin. That does not match the project's formatting convention, which indents public and private specifiers inside a class body. The header should follow the house style so formatting checks and future diffs stay clean.

Right now the `public:` and `private:` labels in CPdfObject start at column zero. Members are indented four spaces. The style the project wants puts access specifiers at a two-space offset inside the class body, probably what a formatter setting enforces elsewhere. This is purely cosmetic. Moving the labels to two spaces changes nothing about which members are accessible. The default constructor, copy operations, getters such as getDict and getStream, and the private makeText helper and kind_ member all keep their current visibility.

I am only re-indenting the labels, not reflowing member lines, so the change stays minimal and reviewable. If other classes in this header, such as CPdfDict or CPdfStream, also have flush-left labels, they probably need the same treatment, and that still needs a look. There is no behavior for a test to pin down. A clean build and an unchanged formatter-check run are enough.